Tab sheets in a page control carry tear-off settings (Dragable, GripAlign, FloatOnTop, StaticPageIndex, Floating), but none of them does anything. A sheet marked Dragable shows no grip and cannot be pulled out of its control. We want real tear-off. A Dragable sheet shows a grip strip along the edge set by GripAlign, and dragging that grip floats the sheet in its own tool window. Closing that window puts the sheet back at its StaticPageIndex. The control reports both moves through OnFloatChange and respects RemoveLastTab. Screens that rely on detachable panels need this.

Right now every tear-off property on TTabSetSheet is a plain field set inline: SetDragable, SetFloatOnTop and SetGripAlign only store a value, and the class comment says the state is kept but does nothing yet. TPageSetControl already has FFloatingCount and FRemoveLastTab, but nothing ever changes the count, and the control has no record of sheets that have left it. Nothing paints a grip and nothing handles the mouse for one, so Dragable has no visible effect.

The sheet has to draw and own the grip itself. I give it paintEvent and mouse press, move and release handlers. The strip is kGripWidth (7) wide along the GripAlign edge. The grab end is kGrabLength (20) long and holds the dots. A drag starts only once the pointer has moved kDragThreshold (4) from the press. Changing Dragable or GripAlign has to move the page's contents out of the strip's way, so those setters become real functions that update the contents margins and repaint. ClientRect, GripRect and GrabRect give tests and layout one place to ask. The grip shows only while the sheet is Dragable and docked. While dragging, I show an outline at FFloatRect in screen coordinates, a bare top-level window. The release then floats the sheet on that rectangle.

For the floating window I want a small QWidget tool window that holds exactly one sheet, rather than Qt's dock framework. Docking back here means going back into a tab list ordered by StaticPageIndex, not into a dock area, so QDockWidget's semantics would fight the page control. Closing the window docks the sheet and the window frees itself. FloatOnTop decides whether the window sits over the main form or stands alone, and it must take effect at once while the sheet floats. The window therefore needs a way to change its owner that keeps its geometry and flags. The control still answers for a torn-off sheet. I keep those sheets in a separate FFloatingSheets list so they don't count as pages, and the sheet remembers its LastPageControl to dock back into.

On the control's side, floating and docking go through WndProc messages so the bookkeeping happens in one place. Floating bumps FFloatingCount and fires OnFloatChange with fstFloating. Docking decrements the count and re-sorts FPages by StaticPageIndex with a stable sort, so a returning sheet lands after sheets of equal index that came back earlier. It then reapplies the images on the sheets that show tabs and fires OnFloatChange. The docked sheet becomes the active page.

Edge cases. A sheet must not tear off when it is the only page and RemoveLastTab is false, so CanFloatSheet guards FloatSheet, and FloatSheet does nothing if the sheet already floats. If the control is destroyed while sheets float, its destructor has to take them along. It clears each sheet's LastPageControl and deletes the floating window, or the bare sheet if it has none, so nothing later tries to dock into a dead control. The implementation also probably needs a clear error path when there is no desktop context to float onto.

Tests should pin down several things for each alignment on a known-size sheet: the grip geometry (grab rect and contents margins), and the highlight and caption colours at the dot positions. A drag past the threshold should float the sheet into a window at the outline's rectangle, and a visible top-level window should sit exactly on that rectangle during the drag. Closing the window should restore tab order by StaticPageIndex, including the stable ordering among equal indexes. Tests should also check the FloatingCount changes, the refusal on a lone sheet without RemoveLastTab, and teardown of a control with sheets still floating.